The Runner and Window variants of the program-steps benchmark each repeat the same setup and run loop, differing only in which panel they use. They should share one body so the two measurements cannot drift apart when that body is edited.

Right now BM_ProgramSteps_Runner builds a BenchSetup with 30, 10, 0 and the default panel. BM_ProgramSteps_Window builds the same setup but passes Panel::Window. Both then loop over state calling tarsel::RunProgram(1, tarsel::kRunMode). The loops are copies, so a change to the step count or run mode made in one place could be missed in the other, and the two numbers would no longer be comparable. I want one helper that takes the state and a Panel and holds the setup and loop. Each registered benchmark then just names its panel.

The Runner case relies on the default argument today. I am fairly sure the default is Panel::StandIn, but I should check the BenchSetup constructor before passing it explicitly. If the default is something else, this refactor would quietly change what the Runner benchmark measures. I could use benchmark's BENCHMARK_CAPTURE instead, but that would change the reported benchmark names. Keeping the two named wrappers keeps the names, Unit(kMillisecond) and Repetitions(5) the same. There is no test for this beyond building the benchmarks and confirming both still run and appear under their old names.